Register concepts for operations run straight together: the operation's name is glued onto the field that follows it (the error an incident tells, or the payment form), so the text is hard to read. The name should stand apart from that field, with a clear separator, and appear on its own when there is no field.

Today `conceptText` switches on `line.appended` and returns the looked-up text plus either nothing, `movement.error` or `movement.formapago`. That joining is plain concatenation, so any space between the two has to come from the language file's text itself. The comment I plan to put in `registerConcept` says those texts lose their trailing blank, and if so the name and the field run together. I split the choice of field out of `conceptText` into a separate `appendedField` that returns the field for the line, or an empty string for `Nothing`. `conceptText` keeps its result as the looked-up text plus that field, so its other callers see nothing new.

`registerConcept` then classifies the line, gets the field, and returns `texts.textOf(line)` alone when the field is empty, or the text, " - ", then the field. Putting the separator only there, and not inside `conceptText`, keeps the other users of concepts as they are. `ConceptTexts` needs a `textOf` accessor, and the header needs to declare `appendedField`. One edge case is a row with an `Error` or `Formapago` line whose field is empty. It gets no dangling separator. Tests should pin down all three cases.